Splitting a large book is slower than it should be. Every line gets trimmed, and the text is swept once to cut it at the first NUL, once to turn "?" into blanks, and once to split it into lines. The run should be faster, with identical output.

In this header, trim is only declared. Its body lives in a separate source file, so each call from the per-line loop in the splitter is an out-of-line call. That loop trims every line before testing the first byte and the marks. I will give the header the inline definition, with the same loop over is_blank_byte at both ends and the same substr, and delete the body from the source file so there is one definition. A full-width blank (A1 A1) is still not a blank, because is_blank_byte only sees single bytes.

Defining it in the header is better than link-time optimisation, which the build may not enable. Each callsite can inline it directly. A test should cover all-blank input, which gives an empty view, plus bytes 00 and 20 at both ends, a leading A1 A1 that stays, and the returned view still pointing into the source.